When Replace All, its undo or redo, or a tool rewrites a large part of a long text, the editor freezes. It writes tens of thousands of lines into the document on screen, and then the view lays the whole document out again. The tab should stay responsive through such a change. The views may keep showing the old text for a moment while the new one gets ready off the main thread, and then switch to it. A key pressed in the meantime must still work, and it must act on the tab's current text.

Today the storage has one way to take a whole new text, replaceAll, which writes the full text into every document it owns on the storage's thread. It also has applyEdit for a range. prepareDocument already builds a filled document on any thread, but only with the margin and layout. It has no font and no tab stops, so a view that takes it would lay it out again on the main thread, and most of the gain would be lost. The cost is the insertion plus the layout, and both land on the thread the user is waiting on.

My plan is to let a new primary document be filled on a pool thread and then swapped in, rather than writing the change into the live documents. For the swap to be cheap, prepareDocument has to accept the view's font and text option, so the header needs a small Look struct and a look() accessor that reads them off the current primary. takeRefilledDocument installs the prepared document as primary and rewrites any mirrors directly, since extra views are rare. It then emits documentReplaced(previous, current) so the coordinator can call setDocument. The old document is deleted a turn later on a timer, so that tearing down a long text is not added to the same stall.

Between starting a fill and taking it, text() still holds the old text while the tab already holds the new one. I track that with a behind flag, exposed through markBehind, isBehind and a behindChanged signal, so views can refuse edits while the flag is set. If the user presses a key during that window, catchUp computes the splice between the stored and current text and applies only the changed middle. It clears the flag before the edit is reported, so views answering the edit take input again. replaceAll and takeRefilledDocument also clear the flag. The coordinator must skip its own replacement in switchDocument while the storage is behind, and must ignore documentReplaced for a document it no longer shows.

Tests should check several things. Right after markBehind, text() still returns the old text. catchUp produces a single Replacement edit covering only the middle that differs. takeRefilledDocument emits documentReplaced and then edited, with text() already updated and the flag cleared. Mirrors end up holding the new text. A document built with a Look comes out with that default font and text option.